If the program is killed partway through a user action that writes several files, the next start reads a half-written mix of old and new files. The project could be left inconsistent. On startup, such an interrupted action should be completed or undone before any project data is loaded.

Right now frmMain::Form_Load goes straight to m_projectManager->Load(), then lists the stock factions and selects the first tab. Nothing on that path checks whether the last session died while it was writing. A user action can rewrite several files, for example a set of INI documents. If the process is killed between two of those writes, some files on disk hold the new content and some hold the old, and the load treats that mix as valid state. The fix belongs in the files layer. It should keep enough record of each multi-file commit that a later run can roll it forward or back. Form_Load's only job is to call that recovery, RecoverInterruptedCommits, against ProgramFolder(), and to do it first, before Load(). Running it after any read would defeat the point.

Other work goes with this. The parsed INI index now derives from a shared files::ParsedFile base that exposes Bytes() and MemoryBytes(). IniDocument now keeps a running m_size, probably so the store can size a commit up front without building Content(). That counting needs a careful look. EndLineBefore now returns the bytes it appends, and each replacement subtracts the old line's size before adding the new one's. The comment that describes m_originalEnd has also moved onto m_size, and it should be put back.

Tests should cover several cases. One is a commit interrupted at each step, followed by a start that leaves either all-old or all-new files. Another is a clean start with nothing to recover. A third checks that Size() always equals Content().size(), including appends to files that lack a final line end.